When a search in the search pane finds nothing, the results list just stays empty, so users can't tell "no matches" from "didn't run". Running a search also leaves the caret stranded outside the pattern box. The pane should state how many matches the finished search found, saying plainly when there were none, and give focus back to the pattern box so the next search can be typed at once.

Today SetSearching disables cbPattern, btnStart and the other controls while a search runs. Disabling the box that has the caret takes focus away from it, and when searching ends only cbPatternChange is called, so focus is never restored. Nothing reports the result count either, so lb can sit empty with no explanation. I'll add a lblCount label under the list with a ShowCount helper. An FCounted flag keeps the label blank until a search has actually completed: SearchDone sets it and ClearResults clears it. Text comes from two new localized strings, SNoMatches and SMatchCount, and the localizer's afterUpdate also calls ShowCount so a language switch re-renders the label.

For focus, I'll record on entry whether it sat in cbPattern, a child of it, or btnStart, and restore it only then. That avoids grabbing focus from somewhere else. The tests should check the label's text after a search and that focus is back in cbPattern. The type helper should first focus the box, the way a click does. The German text count also rises by one.